The views tour takes screenshots of the main screens and menus, but it has no stop for the to-do entry screen, which is now a real screen rather than a placeholder. The tour should open that screen on a stored to-do, a twice-daily blood-sugar check with its next check due this evening, and capture it. It should also capture the screen's "Record" menu. Without these stops, the new screen and its menu go unseen in the tour, and changes to how they look would go unnoticed.

The tour registration builds its stops with kit::tour_add and kit::tour_add_scripted. Each stop seeds data and then opens a screen, and the today screen's stops already use a scripted driver to reach a message box. Now that the to-do entry screen shows real fields and a "Record" menu, it needs two stops of its own. One shows the plain screen. The other taps the record button and captures the popup menu.

Both stops need the same stored record, so I keep the setup in one lambda and capture it in both. It removes the master file and writes an ItemRecord that is not a medication. The record has frequency 2, dose times at 8:00 and 20:00, a daily repeat and a next due time of 20:00 on 2026-03-01, and it sets current_record from item_write. The tour clock probably reads 9:30 A, so the next due time lands later the same day. The scripted stop waits on TODO_ENTRY_DIALOG and taps at (25, 10), which is inside the screen's RECORD_BUTTON rect. On the POPUP_MENU it takes the "todo-entry-record-menu" shot and then taps at (200, 300) to dismiss it, and the dialog step ends the tour with END_TOUR.

The helper has to be declared in the anonymous namespace above register_views_tour and defined after it. The file then needs kit/menus.h for POPUP_MENU and views/todo_entry_screen.h for open_todo_entry and TODO_ENTRY_DIALOG. Removing the master file first keeps the stored to-do at record 1 no matter which stop ran before. A check should confirm that both shots show the seeded task and its 8:00 P next due time, and that the menu shot opens from the tap and closes cleanly.